Several test programs and fixtures each build the loopback SOAP service's endpoint URL by hand, scheme, host, port and the registration.asmx path. Some also set and clear the staging URL override in the registry by hand. These copies can drift apart. The URL should come from one shared place, so every test points at the same endpoint.

In this test program, main concatenates the https scheme, localhost, the trusted port from `ports.trusted`, and the activationwizard/registration.asmx path into `url`. The other test sources repeat the same string. Some of them also repeat the registry writes for the endpoint override. If the path or scheme ever changes, every copy has to be found and fixed. I'm moving the URL into a shared test-support header and calling `nvtest::ServiceEndpointUrl(L"localhost", ports.trusted)` here.

The helper takes a host as well as a port. The fixture that builds URLs for other host names can then use it too, not just this localhost case. In this file only the include and the `url` line change. The rest of main keeps using `url` as before. The resulting string should be exactly what was built before, so a test comparing `ServiceEndpointUrl` against the literal form for a given host and port would pin that down.